The editor has no way to record into a bank from the sound input. Users want a Bank > Record... command that records into the selected bank. When no usable input is present, the command should stay disabled and say why. Quitting mid-take must not leave the controller receiving reports.

Today the controller plays the selected bank through mAudioPlayer. Its destructor stops the transmission worker and then stops the player, because the player's thread reports back to the controller. validateMenuItem switches on tags: the transmitting tags return isIdle(), and Send also needs mButton_Send enabled. Recording needs the same care. The recorder's thread will post progress and ending reports to the controller, so the destructor has to cancel mRecorder after stopping the player. mRecorder may be null if setAudioInput was never called, so the cancel needs a null check.

For the menu I add a new tag for Record and have validateMenuItem defer to canRecord(). I don't fold it into isIdle(), because the input's availability (mAudioInputFailure) and any take already running also matter. canRecord probably also wants idleness, and that still needs a look. A test should check that the item is disabled with no input, and that destroying the controller during a take returns cleanly.